The sample-game test fixture always builds a plain SampleGameCtrl. Tests of the built-in script functions need the same sample game and level loaded, but with a controller that records errors, messages, forwarded calls and AI actions. Today they cannot get that without duplicating the fixture's setup.

Right now SampleGame's constructor reads cfg/game.cfg, loads it into m_Config, and then does `ctrl = std::make_unique<SampleGameCtrl>()`. It then calls LoadGameOptions, LoadCreatureDefinitions, LoadAniCycleFile and the rest on that controller. The member is a `std::unique_ptr<SampleGameCtrl>`. A test that wants a derived controller, such as one overriding ShowMessage, ShowErrorMessage, RunScriptFunctionAtClients or StartScriptAIAction, has no way to put it in. The controller is created inside the constructor, after the config is loaded but before any of the controller's loading runs.

I'll make the fixture a class template, BasicSampleGame<Ctrl>, that creates and holds a Ctrl. `using SampleGame = BasicSampleGame<SampleGameCtrl>` keeps every existing user compiling unchanged. Then the script test support can use its own ScriptTestCtrl and reach the recording members through `ctrl` without casting.

I could pass a factory, or store a base pointer and downcast. Both would force tests to cast, or leave a window where the wrong type gets built. The template avoids that. Any Ctrl must still provide all the loading methods the constructor calls, though the template does not make it derive from SampleGameCtrl. Tests should show that existing SampleGame users behave as before, and that a derived controller's overrides are the ones that actually run.